The hyperbolic functions are correctly rounded, but Sinh and Tanh are still slower than glibc's, and Cosh is clearly slower. Their rounding tests assume the worst-case error near the series cut for every argument, so a few arguments in every few hundred fall through to ball arithmetic, which costs more than all the fast-path calls together. Cosh also waits on a renormalization before it can start its division. I want Sinh and Tanh to leave the fast path only when their own argument's error really requires it, and Cosh's fast path to be shorter. Results must stay correctly rounded.

Today Sinh, for |X| above the series range and up to KernelRange, forms (e^a − e^-a)/2 from ExpPair. It accepts the result when RoundsSafely with CancelBound = 2^-62 relative settles the rounding. Tanh forms (e^2a − 1)/(e^2a + 1) from ExpOf and uses the same relative CancelBound. Cosh takes ExpPair, sums, halves and tests against CoshBound. Anything the test cannot settle goes to SlowHyperbolic.

The 2^-62 is the worst case. For sinh, the kernel's error eps relative to e^a + e^-a becomes eps·coth(a) relative to the difference, which reaches 32 eps only near a = 2^-5. A fixed relative bound charges that to every argument, and the comment's estimate is that about 1 argument in 400 then lands in ball arithmetic. Most of those calls need no such margin. The errors of both functions come from the single error in e^a (or e^2a), carried through exact maps. For sinh, an error d in e^a moves the result by (1 + e^-2a)d/2, so the bound is below eps·cosh(a) in absolute terms. I can bound it per argument as 2^-68 times (hi(e^a) + hi(e^-a)), which is 2^-67 times their half, a margin of about 1.23x over the analysis. For tanh, d moves the quotient by 2d/(E + 1)^2 ≤ eps/2 absolute, so a flat 2^-68 absolute bound (SinhBound, TanhBound) is enough, with a margin of about 1.24x. To use these bounds, the rounding check has to accept an absolute error. I will split RoundsSafely into RoundsWithin(V, Err) and keep RoundsSafely as a wrapper that passes Bound·V.Hi, because Cosh still wants a relative bound. CancelBound goes away.

In Cosh, ExpOf finishes with FastTwoSum so that the later sums round only tails. The reciprocal then waits for that FastTwoSum and cannot overlap with the kernel's low part. One alternative is computing e^-a from a second kernel run at −r. Another is a plain-double first form like the one Exp2 gets. Both add work on the path and look no better to me. Instead I will take the kernel's pair unnormalized, with |L| < 2^-16.99 H. The division starts from the head as q0 = 1/H. A first-order correction gives q = q0 − q0²L. Two FMAs give r = 1 − q(H + L), which is about −n. The reciprocal is then q(1 + r + r²), and the r³ left out is below 2^-101. The error analysis gives eps + 2^-67.9 < 2^-66.5 of the sum, so CoshBound = 2^-66 still holds. Halving after the rounding test is exact, since cosh ≥ 1 and the sum stays finite within KernelRange. That last point is worth rechecking against KernelRange's value. ExpOf and Cosh both need the scaling by 2^n, so I will factor it out as Scale.

On edge cases: SumOf now receives an unnormalized pair in Cosh. The bound accounts for tails below 2^-16.99 of the heads, each rounding by 2^-70, but I should confirm that SumOf makes no assumption of a normalized input. The sign handling in Sinh and Tanh stays the same. For Tanh near a = 2^-5, the absolute 2^-68 bound on a result near 2^-5 is still tighter than the old relative bound. ExpOf keeps its FastTwoSum for Tanh and presumably for ExpPair.

The header comment needs rewriting to carry these derivations, including the series cut at a = 2^-5, which stays where it is.

Tests should add hard cases just above the series cut, such as sinh near 0x1.3p-5 to 0x1.bp-5 and near 2^-3, where the new per-argument bounds are tightest. They should also check that Cosh stays correctly rounded across the range and near KernelRange.